Drawing the main characteristic charts, saving their images, and opening the two chart forms all use whatever results are on screen, even when the inputs have changed since the last pass or the pass did not finish. The charts can then show stale or partial data with no warning. These actions should refuse until the results are current. Drawing a large station can take seconds and freezes the window, so that step should show progress and let the user cancel.

Right now Button4Click calls DrawMainCharts straight away, and Button9Click, Button11Click and Button12Click do their work without checking anything. Nothing stops them from drawing or saving charts out of SG_1 after the inputs have been edited or after a forward pass that did not complete. The form now keeps an input fingerprint and a freshness state, and RequireCurrentResults refuses unless the state is Current. Other handlers, such as the save and backward-pass buttons, start by calling it, so I'll start these four chart handlers the same way. That keeps the refusal and its message in one place instead of each handler testing the state itself.

Drawing is the slow step. I'll wrap DrawMainCharts in a ProgressScope titled kChartsTitle and pass a callback that reports "done of total" units through progress.Report, with the fraction done/total. The callback returns Report's result so that "Отмена" can stop the loop. DrawMainCharts has to accept that callback, which needs a look on its side. The scope is limited to the draw, so the progress window closes before ChartsDrawn and ShowPage. If total is zero the division is a concern, but it probably never reports in that case. Tests should check that each handler refuses on Changed and on Unfinished results, and the exact text of ChartsDrawnText. They should also show that a cancel during drawing ends the window cleanly.